The UI test script player answers every file dialog itself. A script can supply a path, or it can picture the dialog, but it can never let the real desktop file dialog appear and wait for someone at the display. That makes it impossible to check the native dialog by hand during a scripted run. Scripts need a command, "livefile", that makes the next file dialog the desktop's own, left open for real input.

At present, parseLine maps each script verb to a Step with a Kind, and play turns each Kind into a call on UiTestHook. For file dialogs, the "file" verb queues a canned answer through QueueFileDialogAnswer. There is also a picture variant that goes through QueueFileDialogPicture. Both probably stop the real dialog from showing, so the hook never lets the next dialog through to the desktop untouched. A test author who wants to try the native dialog interactively has no way to ask for that.

I'm adding a new Kind to the enum and a "livefile" verb that takes no argument. It only sets the kind, so no text is checked and nothing can make it fail to parse. Play forwards it to a new UiTestHook::QueueLiveFileDialog. That follows the pattern of QueueFileDialogAnswer and QueueFileDialogPicture, since the hook already owns the per-dialog queue. I'd rather not overload "file" with an empty path. An empty path could reasonably mean "cancel", and a separate verb keeps the intent explicit.

Outside this file, UiTestHook needs the new queue entry. The file-dialog code then has to consume it in order with the other queued answers and fall through to the real dialog. How the player's tick loop behaves while a modal dialog waits on a human still needs a look. A test should check that "livefile" parses with no argument, that it queues exactly one live entry, and that the dialog after it goes back to scripted answers.